The grey plane of a 24-bit picture with gamma 1 is still computed one pixel at a time, even though the CMYK separation already has an AVX-512 path. It should be vectorised on AVX-512 machines and still match the plain loop's rounding exactly, bit for bit.

In MakeGreyPlane's gamma-1 branch, each row walks pixels three bytes apart. For each one it looks up bySum[2*src[2] + 3*src[1] + src[0]], a table that rounds s/6 for every sum up to 6*255. I want to follow the pattern the CMYK separation already uses. I check ActiveKernel() >= TKernel::AVX512 once, outside ForEachRow. Per row, a row kernel GreyRowAvx512 does whole 32-pixel groups from pixel 0 and returns the first pixel it did not do. I then advance src by 3*from and let the existing table loop finish from that pixel. On other kernels, from is 0 and behaviour is unchanged.

The kernel must reproduce the table's rounding. The sum fits in 16 bits. Dividing through the high half of the product with 10923 stays below the next integer. The remainder rounds up above 3 and to even at exactly 3. The test should cover every sum 0..1530, halves included, plus widths 1, 31, 32, 33 and 100 so the scalar tail gets exercised.